Outside tools have no way to see what the recorder is doing or to send it requests. The recorder should publish a status file and a request socket in its home directory next to its lock file. Both should be available from early startup, before the startup dialog appears, so a client can reach it at any point.

The startup test `FilesLeftOpenAreRepairedBeforeTheDialog` checks the home directory from inside the dialog callback. It expects exactly "Video", "log.txt" and "recorder.lock", plus the repaired file under Video. I plan to create the status file and the request socket during startup, right after the lock is taken and before the dialog runs. That way a client can query or command the recorder even while the dialog is open, instead of waiting until the dialog closes. It also ties their lifetime to the lock: only the instance holding the lock owns them.

As a result, the exact listing in this test gains "recorder.sock" and "recorder.status". They go in the order the listing already uses, which is probably sorted. The test should keep checking the exact set, so any stray extra file still fails it. The repair assertions stay as they are, since the repair still has to finish before the dialog runs. A socket or status file left behind by a crashed earlier run probably needs to be replaced at startup. I still need to check how that interacts with the lock handling.